Stream video now decodes through GStreamer by default, so the SWF fuzz target reaches that decoder on every movie carrying video. That target is meant to check the engine's own parsing and playback, not GStreamer, so it should keep leaving video characters undecoded. It also needs a cap on clip work per step.

The fuzz target sets up an offscreen QGuiApplication in LLVMFuzzerInitialize and builds its SwfLimits in FuzzLimits. Until now no video decoder factory was installed outside the tests, so video characters drew nothing. The engine now falls back to the GStreamer decoder when the factory is empty. That means fuzzed DefineVideoStream data would go straight into GStreamer, which is slow, outside what this target tests, and probably noisy. Video payloads are already covered by fuzz_swf_av.cpp. I install a factory that returns nullptr once, at initialisation, rather than per input, because the factory is a global setting. An empty factory would not do, since that now brings GStreamer back. A null decoder should still leave the character blank, which is worth checking in the engine's null handling.

In the same place I set maxClipsPerStep to 5000, next to the other per-step caps. That keeps clip-heavy inputs from stalling a single step.